On a club card, adding a hall that another workstation has just put on the same card can still leave the hall on the card twice. This happens because the "already on the card" check runs before this workstation takes its write lock. A second problem is that a visit can be recorded for a session slot that has been deleted elsewhere since the list was read. Each hall should stand on a club card only once, even with concurrent edits, and visits should never point at a slot that no longer exists.

Right now btnAddClick counts the card's halls with COUNT_CLUB_ZAL_SQL before it opens the Transaction. That leaves a gap: another workstation can insert the same tWorkClubCard row after the count and before AddSeansInTablWork, so the hall is added twice. I'll move the count inside the transaction, after the write lock is taken. When the hall is already there, I still want finishVisitChange to run, so the hall the other workstation added shows up instead of the click doing nothing. So the condition becomes "skip adding when onCard", not an early return. I keep the order clubCard() && count so that non-club cards never run the query.

insertRow already calls requireRecord for the hall, but nothing checks the session slot. tWorkGurnal stores only the visit's start time, not a slot ID. So I check it with the shared requireSlot helper, which looks for a tSeans row of that hall with the same HH:MM start and throws RecordGone when there is none. This fits how visits are keyed, and the same helper serves TfrmRezOrg. Club cards return before this point, so they need no slot. The test should have another write land at the next BEGIN that inserts the same hall on the card, and then check that tWorkClubCard ends up with exactly one row per hall.